When a batch render runs with two jobs, the two browsers share one engine and can interfere with each other. A page captured before it has fully loaded comes out shorter, so the pictures from a two-job run do not always match a one-job run byte for byte. Running with `--jobs 2` should give exactly the same JPEG files as a single-job run, even when each browser has to render several pages in turn. Standard error should carry only the usual progress and summary lines, with no extra noise from the second browser.

Today the batch runner hands the page text to the render pool and gets a QImage back. It then writes the JPEG itself with saveJpg. Every slot in the pool builds a RenderWindow in the same process. With two jobs both browsers run on one engine, and a page taken before it has loaded produces a shorter picture. The existing test only renders two rows, so each browser handles a single page. That is probably why the difference between one and two jobs slipped through.

My plan is to run the second browser in a worker process with its own engine, set up the way the command line's engine is. Since the worker cannot hand a QImage back cheaply, the pool's job grows to carry the target path and quality, and whoever renders also saves. The runner then only reads the error, the timeout flag and the unloaded addresses from the result. The worker has to say nothing on stderr beyond what the parent would, since anything it prints ends up in the command's error output. I keep the first slot in-process when the engine is already set up for rendering, because then all of a batch's pictures come from engines set up alike.

The edge cases I need to cover:
- A worker that misses the timeout may never answer, so it gets ended and killed after a grace period.
- A page file number must not collide between pools, so the slot carries its own number offset.
- Late answers after abandon() must be dropped.

The test should raise the row count to eight so that both browsers take several pages one after another. It should then compare the two-job output byte for byte with the one-job output and check that every stderr line of the two-job run is either a "已完成 " progress line or contains "行已生成到".